The filter benchmark only measures a fixed list of 10,000 rows, and its name says so. Nothing shows how filtering by a word holds up on much larger server lists. I want the same filter measurement at 10,000 and at 100,000 rows, with each size reported as its own result, so that we can tell whether filtering time grows out of hand as lists grow.

Right now BM_FilterTenThousandRowsByAWord builds its window with ShowVariedWindow(dir.Path(), 10000). It reads only state.range(0) as the "until" stage: rows laid out (0), painted (1), and repaint alone (2). It is registered with DenseRange(0, 2). The row count is hard-coded, so the only way to get a larger list is to copy the benchmark. Instead, I'll make the count a second argument. The name no longer fits, so it becomes BM_FilterRowsByAWord. The window takes state.range(1) as its size. Registration moves to ArgsProduct({{0, 1, 2}, {10000, 100000}}), which gives every stage at both sizes. I'll add a short comment on the registration explaining what the two axes mean.

UseManualTime, Iterations(20) and the millisecond unit stay as they are. Twenty iterations at 100,000 rows may make the run long, and that is worth watching. The sort benchmark gets the same treatment in parallel: it becomes BM_SortRows, with columns 0 through 11 crossed with both sizes. Anything that filters results by the old benchmark names, such as scripts or stored baselines, probably needs a look.